Searching a large databank table with the record cursor's find and find-next is far slower than the table size suggests. Every search walks the records in cursor order and reaches each record's text through a separately allocated string, jumping around memory, so big tables crawl. Repeated find-next calls and field look-ups by name also redo work every time. Searches should stay roughly linear in the number of records. The cursor order must stay exactly as it is: letter case ignored the way Qt folds it, including letters beyond ASCII, with records of equal key kept in file order.

Today open() reads every column with ORDER BY rowid and keeps the values as std::vector<QString> per column in file order. It builds m_order with a std::stable_sort over the key column using QString::compare with Qt::CaseInsensitive. Everything that touches the current record goes through m_order[m_pos]: identity(), fieldValue(), update(), and the scan in find(). That scan calls test.matches on values[m_order[p]], so each step follows a permutation into a vector of QStrings whose payloads were allocated in rowid order, not in the order the scan visits them. On large tables the cost is dominated by cache misses, not by comparing text. find() also calls fieldIndex on every call, and fieldIndex lowercases the name each time.

My plan is to drop m_order and store the columns and m_rowids directly in cursor order, so position p is row p. I ask SQLite for ORDER BY key COLLATE NOCASE, rowid, which is nearly the right order. Then the strings are allocated roughly in walk order, and in most tables no reshuffle is needed. NOCASE only folds ASCII, so I still compute the exact order in C++: Qt case-insensitive compare, with rowid as the tie-break. That makes a plain std::sort deterministic and equal to the old stable sort over rowid order. I only permute the columns when the result is not already the identity. I read the keys in a query of their own first so their texts sit side by side, then read the other fields. Both reads run inside one transaction that always rolls back, so they see one snapshot. Even so, I check that the second read returns the same rowids in the same order, and I fail with "the file changed while it was read" if it does not. The damaged-page error check has to apply to the keys query too.

For find itself I build a per-column search copy lazily: the texts laid end to end in one std::u16string, with start offsets and an array holding each record's folded first unit. I use this copy rather than adding an index, because the criterion can be any LIKE pattern. When the pattern starts with a literal, the first-unit array rejects most records without touching the text. That needs LikePattern::fold exposed as a static and a firstLiteral/firstUnit accessor on the pattern and the criterion. I cache the criterion's column index when the criterion text changes. fieldIndex first tries an exact-spelling hash before falling back to the lower-case copy.

Anything that changes values has to invalidate the search copies. update() marks the changed columns unbuilt, and insertPending() marks all of them unbuilt. insertPending now inserts into every column and m_rowids at the position after keys that compare equal or lower, which matches what reopening would show. It takes the key from m_newValues, and it still bumps m_highest when the insert lands at or before it. m_search is sized in open() and cleared in close(). m_fieldExact is cleared on close and on a failed load.

Identity used to carry a file-row index. Positions now shift when a record is inserted, so an index would no longer name a record, and it carries the rowid instead. The header's isEmpty() and size() move over to m_rowids.

The ordering test should become data-driven. It should keep the existing sample, add keys beyond ASCII that differ only in case (where NOCASE and Qt disagree) to show that they keep file order, and add empty keys to show that they sort first. Finds after an insert or update should still see the new values.